Each parsed ADIF record currently holds its fields as separately owned heap objects with their own name and value strings, and keeps a separate list of repeated fields. That costs several allocations per field on large logs. Each record's fields and their texts should instead live in memory owned by the record and be released together with it. The fuzz harness's record checks must keep pinning down the tree's shape and slot rules, and must now catch a slot that points at a field or text the record does not own.

The checker walks the field tree through `left.get()` and `right.get()`, starts from `record.fields.get()`, and `holds` accepts a slot if `find_field` finds it in the tree or if it matches an entry of `record.repeated`. `check_record` also walks every repeated field, runs `check_field` on it, and requires its name to be in the tree. Once tree links and the root are plain pointers into record-owned memory, and repeats are no longer listed, all of these need to change.

The tree walk simply uses the raw pointers. `holds` is the real question. A repeated field reachable only through a slot such as `call` or `band` can no longer be matched against a list. Instead I ask the record's memory whether it contains the field itself and both its texts, `field->name.data()` and `field->value.data()`. Now that name and value are views rather than owned strings, that catches a slot whose text points outside the record as well as a stray field. The per-repeat loop in `check_record` has to go, because nothing enumerates repeats any more. The rule that the first field of a name stays in the tree is still enforced through `check_slot`, which calls `find_field` on the slot's name. A repeated field that no slot refers to is then invisible to the harness, which I accept.

Other callers need matching edits: `find_field` on the raw root, and `std::string(value)` where an owned copy is wanted. A test that counted repeats from the list probably has to count "Duplicate field" messages instead, and a test measuring held values must also look at the slots. The fuzz target should still fail on any slot whose field or texts lie outside the record.